The Persian help messages on the cheque screens are hard-coded as string literals inside each view controller's viewDidLoad or viewWillAppear. We want them all kept in one shared place so the wording can be reviewed, corrected and kept consistent without touching every screen's code.

Right now ChequeBookReceiptViewController::viewDidLoad passes an inline QStringLiteral with the receipt help text to setStrHelpMessage. The cheque book type, cheque book confirm, bounced cheque receipt, inquiry receipt and the special cheque screens (edit, delete, report and their confirm or receipt screens) do the same. The text is scattered, and a typo fix or wording change means hunting through a dozen files. I am moving each string into a central ChequeTexts holder with one accessor per screen, and each controller calls its own accessor.

I am not going with one generic help-text lookup keyed by screen. Named accessors keep the call sites readable and checked at compile time. In this file the only edits are the include and the call; the panel, back button and rows stay as they are. The wording must stay exactly the same, so a test should compare each accessor's output to the current literal. Some strings use Arabic-form characters, such as the "ي" in the inquiry text. I will keep those as they are and not normalize them in this move.